Space-charge solvers take the longitudinal repetition of a beam straight from the bunch's own coasting period. They ignore which particles the selector actually picks and whether the beam is stationary. The PIC solver, its cathode reference-frame change and the point-to-point solver should all use one consistent notion of the beam's repetition, worked out for the selected particles, so that the period and the stationary state are the same across solvers. When the selected particles have no period, each solver should treat them as a lone bunch.

Right now the PIC code reads bunch.coasting() in two places. One is compute_force_, where it fills call.coasting. The other is change_reference_frame_cathode, where it is passed to change_reference_frame_. SpaceCharge_P2P::compute_force_ also reads bunch.coasting() to decide whether to build periodic images and to size Lz. The selector plays no part in any of these. On top of that, rest_position_ and rest_block_ pass only a bare double time_period into coasting_position. That leaves no room for the stationary information coasting_position probably needs to fold a particle's position correctly. The cause is that the bunch-level accessor knows nothing about the selection and carries only a period.

I will go through repetition(bunch, selector) everywhere. It returns a Repetition holding a period and a stationary flag. In compute_force_ I store both pieces into the call: call.coasting gets the period and call.stationary gets the flag. PIC_ForceCall probably needs the new stationary member. rest_block_ then rebuilds a Repetition from the call, and rest_position_ takes it by const reference and hands it straight to coasting_position. That means coasting_position needs an overload or a changed signature that accepts a Repetition, and the declaration in the header must match. The cathode path passes only the period to change_reference_frame_, because that function still takes a scalar. P2P keeps its logic: a zero period still means a lone bunch, and Lz is still the period for Bunch6dT and |beta_z| times the period for Bunch6d. One could keep threading two separate doubles through each call. Bundling them keeps the period and the flag from drifting apart and matches what coasting_position consumes.

The edge cases are a selector that picks no particles or only some of them, and a beam with no period. Both should give a period of 0 and fall back to the non-periodic behaviour in P2P. The gather and rest paths for time_based beams skip folding entirely, as before. Tests should check that PIC and P2P use the same period for a selected subset, and that a stationary coasting beam folds positions as coasting_position defines. They should also check that a lone bunch gives identical forces before and after the change.